The level editor view has no zoom beyond changing the cell size. It has no way to fit the level to the window. It gives no feedback about which cell the mouse is over, and it does not scroll when a drag reaches the edge of the view. Users want wheel zoom anchored at the mouse, a fit-to-window zoom, and a status readout of the cell and element under the cursor that stays correct while scrolling or editing. They also want a drag held near the border to keep scrolling.

Today the constructor reacts to a cell size change with an inline lambda that only updates the scroll range and redraws. Nothing keeps a level point in place, so zooming jumps the view. I am moving that reaction into its own showCellSize slot. There it can use the pending zoom anchor (a level point in cells plus its viewport position) to restore the scroll position once the range has changed. That covers size changes from settings as well as from wheel or keyboard zoom. For edge scrolling I configure a QTimer member at 30 ms in the constructor and connect it to scrollTowardsMouse. It probably starts while a drag is held near the border and stops on release.

The cell description depends on three things: the mouse position, the scroll offset and the level contents. So describeCellUnderMouse has to run after every levelChanged and in scrollContentsBy, not only on mouse moves. It should emit cellUnderMouseChanged only when the text actually differs. Tests should pin down three things: the text after an edit under a stationary mouse, the text after a scroll, and that the text empties when the mouse is outside the level.